Every graph search starts from one node, but there is no common way to set or read that node: each search keeps its own. Each search must also supply a check that always accepts. I want the start node settable and readable on any search, with accept-all checking as the default.

Right now the algorithm base declares run, check and reset as pure virtuals and holds no state. Every search therefore writes a check that just returns GTL_OK, since every graph suits them. Each one also keeps its own start_ member: bfs reads start_ and falls back to G.choose_node() when it is null, and dfs_fld has its own start_ as well. That blocks what I need next. dfs_fld should build its own level search and give it the same start node through the shared interface, instead of passing a start into a constructor. So I am moving a protected start_ and a setter and getter into the base, and giving check a default body that returns GTL_OK.

I could add a setter to each search on its own, but that copies the member and leaves no common way to read it. A default-constructed node is null, so an unset start still means "choose a node", and bfs keeps that behaviour. The subclasses' own start_ members and their trivial check overrides probably need removing, or they will hide the base ones. A test should check three things: a start set through the base is the node a run begins from, an unset start makes the search choose a node, and check accepts any graph.